When two or more units are plugged in, vx_zyra_list_units returns their port paths in whatever order libusb found the devices. That order depends on enumeration, not on where the units are plugged in, so "the first unit" can change between runs and a user cannot rely on the list. The listed paths should come back ordered by port path, compared number by number with the bus first, so "1-2" comes before "1-10". Looking up a unit's bus and address by port path, and then opening it, must keep working with several units on the bus.

Right now every walk over the bus goes through the template for_each_device. It calls libusb_init, gets the device list, computes a port path for every device, calls the callback with the device and its path, then frees the list and exits. list_ports copies matching paths into the caller's buffer as the callback sees them, so the output is in libusb's enumeration order. vx_zyra_usb_address uses the same walk with a found flag. It cannot stop early, so after a match it keeps walking to the end.

The cause is simple: nothing ever sorts, and the callback design gets in the way of sorting. To sort I need every matching path first, and only then can I copy out the first capacity of them. So list_ports has to collect the paths before it writes anything. With a callback that means capturing a side buffer inside the lambda, and at that point the template is not buying much. I'd rather replace it with a small RAII DeviceList. Its constructor does libusb_init and libusb_get_device_list and records any error. Its destructor frees the list and calls libusb_exit only if init worked. It offers size() and indexing. Callers can then loop plainly, return early, and still have cleanup happen.

In list_ports I allocate one fixed-size PortPath array per device on the bus, so the count is an upper bound. I check the ids first and only compute a path for matching devices. Then I sort with a comparator and copy at most capacity entries into the caller's buffer. The return value is still the full count, so callers can learn how big a buffer they need, as before. The parameter checks for a negative capacity or a null buffer with a positive capacity stay as they are.

Plain strcmp would order "1-10" before "1-2", so the comparator has to be numeric. port_before reads a number from each path with strtoul. If the numbers differ, or either side has no digits, it decides on the numbers. Otherwise it skips one separator after each number, whether '-' or '.', and goes on. If one path runs out first, it comes first when it is a prefix, so "1-2" sorts before "1-2.1". Equal paths compare false, which keeps it a strict ordering for std::sort.

vx_zyra_usb_address becomes a loop that returns VX_ZYRA_OK on the first device whose path matches. If init or listing fails, size() is 0 and it falls through to VX_ZYRA_FAILED, the same result the old rc check gave.

The test should put two units on the bus at once, "1-1" and "1-2". It should check that listing with room for three returns 2, with "1-1" first. vx_zyra_usb_address("1-2") should give bus 1 and the device number Linux assigned. Connecting by port should reach only the chosen unit, and the unit at "1-1" should see no frames. For that, the umockdev test helper has to keep several usbfs nodes visible together. Separate testbeds would each repoint UMOCKDEV_DIR and hide the earlier devices, so the nodes probably need to share one testbed. The helper should also own its path strings so a second node can be built from computed names.